While logging, the window's own work (plot redraws, status updates) can delay the periodic sample requests to the unit and the reading of its answers. Samples then arrive late or irregularly. Polling should keep its set rate no matter how busy the window is.

Right now every logger data request goes through CommandsSender::sendLoggerDataRequest. It builds a Command with loggergetdata set and hands it to the private send(), which stamps ProtocolVersion and writes the serialized bytes through comPort.commandSend. The poll is therefore driven from the window's thread. Since ComPort is moving its port, framing and poll onto a thread of its own, that thread needs the request payload itself, without a CommandsSender instance and without calling commandSend for every tick. So I expose the payload as a static loggerDataRequest() returning the serialized bytes. I also factor the version stamping and serialization into a static serialized() helper, so the link's payload and what send() writes can't drift apart. sendLoggerDataRequest stays for existing callers and just sends loggerDataRequest().

The window side changes too. It drops its own poll clock and instead shows counters of requests held back and answers dropped, refreshed on a timer. Tests should pin down a few things. A second start answer replaces the poll at the new rate: no requests arrive during a quiet period when the new interval is a second. Disconnect detaches the host. The sample counter now appears eventually, so those checks become QTRY.